When a second launcher is opened on the same installation, it mistakes the first launcher's running servers for leftovers of a killed run and stops them. Only one launcher should run per installation. A second one should say the installation is already open and then end, without touching anything.

Today run_launcher finds the root, loads settings and starts the window system. Nothing checks whether another launcher already owns the installation. The leftover cleanup treats any server of this installation that is still running as a remnant of an interrupted run, so two launchers fight over the same servers. I want an installation-wide lock in UserData, taken without waiting before anything else reads or starts. It is held for the life of the process. A PID note would not work here, because a process id can be reused, while a file lock dies with the process.

The header declares take_installation_lock and an InstallationLock result. That result has three outcomes: we got the lock, another launcher holds it, or an error. An error covers UserData that cannot be created or a lock the file system refuses, as on read-only media. A lock error must not end the launcher. Instead it is probably handed to the orchestrator so that the leftover pass leaves servers running and says why. A test should pin exactly that: with a lock error set, the server keeps running, its pid note stays, and the message is logged.